The main window's LED strip is a fixed-size picture. It cannot show the configured modules, and the LED table editor cannot use it as its editing surface. The editor needs to draw on the same display panel the start view and the simulation use, and it needs the editing line under it: the text field, the "Text anzeigen" button and the scroll bar. There is one more gap. When the LED editor is open, a click on "Start Simulation" should first let the editor check its table and select the failing cell. If that check fails, the simulation must stay stopped.

Today TMainForm builds the display area from an LedDisplayImage. It sits inside a fixed-height clip widget, has a fixed size, and is fed through SetPicture and SetComposedDisplay with a colour pair. The editing line widgets (ledLine_, ledText_, showTextButton_, ledScrollBar_) already exist as members, but the LED table editor has no single way to reach them together with the display. SimulationButtonClick passes straight to simulation_->ButtonClicked(), so an open editor has no say before the simulation starts.

I plan to replace the image with an LedDisplayPanel from the led subsystem. The panel takes the module record through SetModules and an LedFrame through SetFrame, and it reports LedCentre for tests. Since the widget type changes, I rename the member and its accessor from ledImage_/LedImage to ledPanel_/LedPanel rather than keep a misleading name. The editor gets an EditingParts() accessor that returns an LedEditingParts bundle, so it does not have to call five accessors and depend on the window's layout. For the start check I add a std::function<bool()> hook, set through SetSimulationStartCheck. The alternative is a signal, but a signal cannot veto the start cleanly, and a callback returning false can. The editor owns the check, and the main window only consults it.

The check must run only when the simulation is not running, a check is installed, and the LED editor slot is open. Pressing the button to stop must never be blocked. ShowStartView now builds an LedFrame from StartViewColumns and the module-colour pair and sets the modules first. DrawSimulationFrame also has to feed a frame instead of the colour pair. The event filter, which stops the simulation on a panel press while the editor is open, has to watch ledPanel_ instead of ledImage_. The layout drops the clip widget.

The tests that used LedImage()->size() and the kPitch/kHeight pixel maths need rewriting. They should sample pixels at LedCentre for a module, column and row, and read colours from Frame(). One test should pin down that the panel is not in editing mode on startup. Another should pin down that a failing start check leaves the simulation stopped, while a stop click bypasses the check.